The disclosure control used for section headers and "Read details" rows is called `DisclosureButton`. That name does not say it is a whole clickable row with text and a chevron. It should be renamed across the views and tests to describe that role, with no change to its behavior or appearance.

Right now FAQView builds each item with a `DisclosureButton` of kind `readDetails`. It gives the button an object name of "readDetails-" plus the item id. In `toggleItem` it finds that button again with `findChild<DisclosureButton*>`. ChangelogView does the same, the two CoverageLogsTabView cards build `sectionHeader` buttons with it, and the tests also look the class up by type. This is a pure rename, so every use has to move together: the class declaration and definitions, the header file name, each include, each `new` expression and each `findChild` template argument. If a `findChild` still names the old type, it either fails to compile or returns null, and `toggleItem` would then quietly do nothing. I'd leave the object names and the `Kind` values untouched. Existing lookups and tests depend on those strings.

There is nothing to add in the tests beyond the rename. They should still pass, and they cover the behavior that matters. `shownText()` and `chevronSymbol()` must flip between Read/Hide details and chevron.down/up. In FAQ only one item may be open at a time, and a second press closes it. The build files probably list the header or source by name, so those need a check.